When a file cannot be created, written or replaced, the thrown FileError carries only a prebuilt sentence. Callers who want to show the failing path or the system's reason separately, for example in their own wording, have to parse that text. The error should carry the path and the system's reason as separate pieces of information, plus a ready-to-show message.

FileError today only inherits std::runtime_error's constructors, so the path and the strerror text are folded into one string at the throw site. Fail, for instance, builds "Cannot create file \"path\". reason" and throws that. Nothing downstream can recover the path or the reason without string parsing, which breaks as soon as the wording changes. I'll store both as members, with accessors path() and reason(). There will be two constructors. One takes an explicit display message for throw sites that want their own wording. The other defaults the message to "path: reason".

Fail then passes the path and strerror(error) separately. Its displayed text changes to the default form, so any test or caller that matches the old "Cannot create file" wording needs a look. Since the old single-string constructor goes away, every other FileError throw site has to be updated or it won't compile. Tests should check that path(), reason() and what() come out as expected for both constructors, including an empty path.